Some slicer failure messages are classified as a generic slicing error instead of a named reason. Examples are "no room for the purge wall", "the model is 120.0 mm tall…" from a model taller than the volume, and messages about the bed rather than the plate. Users should get the specific, actionable reason.

Right now slicerFailureReason lower-cases the message and checks it in order: no-wall-room, then too-tall, then off-plate. Anything that matches none of these falls through to kSlicingErrorKey with the raw text. The wall check only knows "waste wall", so any message that says "purge wall" is missed. When tallerThanVolume is true, the fallback only accepts "build volume", "height" or "outside". A message such as "the model is 120.0 mm tall, the printer prints 100.0" contains "tall" but not "too tall", so it falls through. The off-plate check only knows plate and build-volume wording, not bed wording.

I'll widen the keyword lists in place and keep the order. Rewriting the matching in another form isn't needed. "tall" and "above" stay gated on tallerThanVolume. Ungated, "above" would catch unrelated messages. The test table should pin down both new messages: the tall one with the flag set, the purge wall one without it. The existing "build height" case without the flag, and the build-volume off-plate case, must keep their keys.